The generic property-page framework is tangled up with the application. Every page has to be handed the app's Services, even pages that never use them. The page size is a fixed app-wide constant. The framework also pulls in app-specific widgets and artwork, such as the tip-aware text box, the lower-case validator and field tips. The framework should stand on its own: a page is described by its control table and its size in dialog units. App-specific behaviour such as Services access and the special text box should live with the analysis pages that need it. This keeps the framework reusable and its dependencies one-way.

Today CPropertyPage takes a caption, a span of ControlSpec called the layout, and a Services reference. It stores services_ and exposes it through services(). sizeHint converts the global kPageSize to pixels. The implementation file includes artwork, field tips, the app's text box and a LowerCaseValidator, so the framework depends on desktop and app code. Only the analysis pages actually call services(). The About page passes Services through without apparently needing it in the base.

I'll replace the Services parameter with a DlgRect size stored in size_, and have sizeHint use that instead of kPageSize. Each page then states its own size. The analysis pages pass kPageSize, which probably moves into a page_frame header along with the logo row. Services moves down into AnalysisPage, which keeps its own services_ and a services() accessor. I'm also renaming CAnalysisPage to AnalysisPage.

For the text box, I considered having the framework keep constructing TextBox directly. That is exactly the dependency I want to cut. Instead I'll add a virtual NewTextBox that returns a plain QPlainTextEdit by default, and AnalysisPage overrides it to return TextBox. The working-tip display moves to AnalysisPage as SetDlgItemWorking, which uses the desktop field_tip helpers. Widget construction should go through a controls header in the framework. The forward declaration of Services goes away and QPlainTextEdit is forward-declared instead.

"Layout" is misleading because the table also fixes Tab order and control kinds, so I'll rename it to "control table" throughout. That covers layout_ becoming table_, Layout() becoming ControlTable(), layout.h becoming control_spec.h, and the comments. Callers of Layout() still need to be found and updated, as do the page files that name their arrays kLayout, and every page constructor that passed Services. One edge case: NewTextBox is virtual, so it must only be called once the page has been fully constructed, not from the base constructor. The existing lazy creation on first show looks like it satisfies that, but it needs checking. Tests should pin down several things: that sizeHint reflects the given size; that a plain page gets a QPlainTextEdit while an analysis page gets a TextBox; that FieldBeside still pairs labels with the nearest field on the same line; and that analysis pages still show working tips.